Checking records against a rules table is too slow on large inputs, and the table does more work per record than it needs to. It works out which rules apply to the record even when every rule applies to every record. It matches each key of a record against the table's keys from the start. It looks each required key up in the record a second time to see whether it is missing. The check should do less per record while reporting exactly the same faults, with the same names and the same rule winning when a record has two faults.

Today `check` always calls `conditions_of(record)` before walking, even when every rule has `applies == kEvery`. The walk keeps its way down in a `std::vector<Step>` and pushes and pops a step for every key and element it enters. For each key of an object, `child` scans the node's keys from the first one. After a map is walked, `missing_keys` goes through every child key and calls `core::lookup` on the map again to see whether a required key is there. None of this is wrong, but the cost is paid on every record, even though the table is fixed once it is built.

The cheapest win is the conditions. The constructor already works out whether any rule is conditional, so I keep that as `conditional_` and pass an empty `Conditions()` when it is false. This should be harmless, because the only use of the conditions is `applies(rule, conditions)`, and with every rule being `kEvery` that probably never reads them. I still need to confirm that in `applies`.

For the trail, a fixed `std::array` with a depth counter avoids the growth and the heap traffic. It needs a bound, and the table can enforce one when it is built. In `place_of`, every key step and every `[]` step counts toward `kMaxDepth`, and a rule deeper than that throws `std::logic_error`. The walk pushes exactly one step per key or element it enters, and `missing_keys` adds one step below the node it is checking. So the deepest trail equals the number of steps in the longest rule path, and it never passes the limit. Putting the check in the build means a bad table fails at once, not partway through a check.

For key matching, the keys of a record mostly come in the same order as the table's keys. So I start each search just after the last key that matched and wrap around. I considered a hash map per node, but with the few keys a node usually has, a rotating linear search probably beats it and needs no extra structure. While matching, I set a bit in a `std::uint64_t` for each table key that was found. Then `missing_keys` only skips the set bits, with no second lookup into the map. The bitmask is why `key_node` refuses a 65th key under one node. I should check that `core::lookup` on a plain key agreed with exact key equality, because the new code relies on the match in the walk. Apart from that, the old early `break` on a present key becomes a skip before the rule loop, which should behave the same.

The order of faults must not move. Rules are still told in table order through `fault_rule`. `missing_keys` still goes over the node's keys in table order. `name()` builds the same string from `trail[0..depth)`, and the quoting now tests `depth == 1` where it tested the trail's size. Separately, an unused constant `kGitFamily` elsewhere can go.

Tests should pin down the following. Records whose keys come out of the table's order still get every rule checked. A missing required key is reported with the same name and quoting as before. When a record has two faults, the earlier rule's fault is still the one reported. A table whose rules are all unconditional still gives the same faults. Building a table with a path deeper than the limit, or with too many keys under one node, throws. A path exactly at the depth limit works, including through `[]` elements.